The loans screen can only print the list of loans by consecutive number. Three reports that staff use are missing. One is a "Reporte Por Fondo" that groups the loans by link type (Accionistas, Producido, Afiliados, Agencistas, Otros) with subtotals for each group. Another is the statement of a single loan, opened by double-clicking it, that lists its capital and interest payments voucher by voucher. The last is a "Morosos" listing of instalments due up to today and still unpaid, with a mora total per loan. Without these, the fund balances and arrears have to be worked out by hand.

Today `porConsecutivo` builds the whole report by itself. It sets the header with the company name, NIT and a fixed "Prestamos Por Consecutivo" title, then the column header, the detail band and a summary that totals ABONADO, INTERESES and SALDO. It fills a ListSource from `lineas(db)`, one record per loan. The fund report and the single-loan statement need the same columns and the same record shape. They only differ in grouping, in filtering and in title, so copying the builder twice would be a mistake.

I'll turn the builder into an internal `lista(db, porFondo, solo)` in an anonymous namespace and keep `porConsecutivo` as a thin wrapper. The title is chosen once: "Estado de Prestamo" when `solo` is set, "Reporte Por Fondo" when grouping, and the old title otherwise. It goes into both `setTitle` and the header label. When grouping, I add a FONDO group whose header shows the fund name and whose footer sums ABONADO, INTERESES and SALDO per group, reusing the column positions. Every record gets a FONDO field mapped from the one-letter `vinculo` through a small table, and unknown codes fall back to the raw letter. The group engine probably breaks on value changes, so the lines must arrive ordered. I do a `std::stable_sort` by the position of the code in "APFGO", which keeps the consecutive order within each fund and puts Accionistas first. A code that is not in that string gets -1 from `indexOf` and sorts to the front. That is acceptable for now.

For `solo`, I filter `lineas` down to the matching number. If nothing matches I throw PrestamoError "Prestamos No Existe n", so the form's existing catch shows the message. `estado` then reads NIT, CUENTA and CUENTAINTERESESD from PRESTAMOS for that number. For each of the two accounts it writes a bold heading and the credit movements from MOVIMIENTOCONTABLE filtered by company, account, DOCUMENTO equal to the loan number and NIT. Each movement becomes a row of labels in the summary band, and the band grows with `s.height(std::max(...))`. Labels in the summary are simpler than a subreport. Because the loan's existence is already checked in `lista`, the `Db::next` on PRESTAMOS should find a row.

`morosos` is a separate layout: Nit, beneficiary, loan, instalment, due date, days, capital, interest and total. It is grouped on NUMERO with a "TOTAL MORA" footer. The rows come from PRESTAMOSCUOTAS joined to PRESTAMOS, with a left join to TERCEROS so a missing third party shows "No Existe Registro de Tercero" instead of dropping the row. The filter is FECHAVENCIMIENTO <= hoy and STATUS <> 'P', ordered by NIT, loan and instalment. Days is `vence.daysTo(hoy)`. `hoy` is passed in rather than taken inside, so the test can fix the date. It goes in as midnight on that day, and I should check that this matches how due dates are stored.

Beyond this file, the header declares the three functions, and the form gets two buttons, their slots, and a double-click on the grid that calls `estado` with the row's loan number after a bounds check. All of them share the PrestamoError handling.

The test should render each report to text and check the content. The fund report should contain its title and the fund headings, with Accionistas before Afiliados. The statement of the loan paid twice should have both relation headings with their accounts, and the voucher lines with their amounts. A nonexistent loan number should throw. The morosos report for 31 March 2024 should contain "TOTAL MORA" and the unpaid February instalment with its amount.